The output check refuses refactorings that are fine. Take a unit whose with statement covers a type the analysis cannot resolve, such as "with TheStream do" over a TStream from a unit that is not on the path. The analysis already marks every name read in that body as unresolved. When a refactoring qualifies a member written bare, for example turning ALength into FChunk.ALength, the output now reads FChunk inside that with statement. The check then reports FChunk as a new unresolved name and rejects the edit. The check should accept names that only take over a doubt the sources already had in the same with statement. It should still catch real new faults.

At present qlFindOutputFault takes a digest of the project before and after the edit, re-analyses the output in a trial project, and treats any unresolved name the sources did not have as a fault. There is one exemption, for a rename, where the new name may stay unresolved wherever the old one already was. Nothing accounts for with statements over unknown types. Inside such a body the analysis cannot tell whether a name is a member of the unknown type. It probably records every name read there as unresolved, and that is the background this change relies on. So qualifying members inside such a body adds new unresolved keys even though nothing about the code got worse.

I can't simply drop every unresolved name that appears inside some with statement. That would hide a name moved into a with statement whose body had nothing unresolved in the sources. It would also hide one in a with statement the sources never had, and one under a with over a known type, where unresolved really means broken. So I have to tie each with statement in the output to the same with statement in the sources. Line positions shift after qualifying, so I key each with statement by the normalised text of its expressions and its ordinal among with statements of that text in the unit. I also require that the per-text counts of with statements match exactly between sources and output. If they differ, the keys can't be trusted and I exempt nothing.

To decide whether a with statement is over an unknown type, I parse the file into a tree and index the unit's used-by locations in that file by point. Each with-expression counts as unknown when it is a plain dotted name chain and one of two things holds: the last name has no recorded use, or the type of its variable or container cannot be found. Anything else counts as known, including calls, indexes and casts. Trees of long expressions can run deep, so I walk them with an explicit stack and not by recursion. For each identifier I find the innermost unknown with statement whose body, its last child statement, contains it.

Before the trial I collect, per edited file that has unresolved names and is not a new file, three things. One is the keys of unknown with statements that have an unresolved name in their body. Another is the with counts. The last is, per name, how often it stands outside such bodies with no recorded use, declarations being one example. After the trial I consider only keys that are new relative to Before. A new key is exempt when four conditions hold: it is read inside a source-doubted with; it is read in no other unknown with; no use outside reads it as a routine or lacks a symbol; and its count of unused occurrences outside is unchanged. Outside a with, the analysis probably marks a name unresolved only for an overloaded call whose arguments fit nothing. The routine check and the count check cover that case.

The source sets have to be computed from gqlProject before the overlay, and they are passed into the loop over After.Unresolved. I erase exempt keys from After there, before the message comparison runs. New includes tuple-free headers, and the refactor nodes header is needed for the tree types. The header comment of qlFindOutputFault should describe the new allowance.

A test should analyse a chunk writer whose TStream is unknown. Qualifying FChunk members inside "with TheStream do" should pass. Moving FSize into an empty unknown with should be refused naming FSize, and so should a with the sources lacked and a with over a known class such as TSink. A call like Emit(2.5) that fits no overload should still count as a fault.